The installer's expanded-size estimate probably undercounts a .tar.bz2 made of several bzip2 streams concatenated together. bzip2 and tar read such a file as one continuous stream, but the listing may stop after the first stream and miss the entries that follow. Multi-stream bzip2 files are real: parallel compressors produce them, and so does simply appending compressed pieces. The listed size should match what the archive actually unpacks to. The tests should cover this, and the existing multi-member gzip case should be made strict enough to catch the same mistake there.

The test ListingsAddUpWhatTheArchiveUnpacksTo builds a tree and packs it several ways. For each case it checks that the listing for a Format matches the expected files. The multi-member gzip case cuts the tar at half its byte size. A reader that stops after the first member could still find a good share of the entries that way, so the split does not push hard on the bug. If I cut after 1024 bytes, the first member holds only the opening header block or two, and nearly every header falls in the second member. A reader that stops early then misses almost the whole listing, which is far easier to spot. I still need to check that the tbz path, and probably the shared decompression code, keeps reading after a stream ends. That depends on how the project decodes bzip2.

For bzip2 I want real separate streams, not one stream that only looks split. So I write the two halves to a.raw and b.raw and compress each with the real bzip2 tool. The first output goes to Streams.tar.bz2 and the second is appended to it, run through sh from inside the temp dir. Passing the bzip2 path as $0 avoids quoting trouble with the path. realTool is probably already checked for availability, just as it is for zip and tar.

The new case, Bzip2Streams, uses Format::tbz and expects the full files list, the same as TarBz2. It pins down that every entry across both streams gets listed and counted. The trailing-zeros gzip case stays as it is, so padding after the last member must still not be taken for a second member.